Several benchmark programs each carry their own private copy of the same helpers: loading the 100 KB prose sample (Debian licence texts, or the file named by CORVANE_PROSE, with CR LF line breaks, normalised), reading the process's peak resident set, and resetting that peak before a measurement. The copies are identical, but nothing keeps them that way. A fix or tweak in one benchmark would silently make its figures incomparable with another's. I want one shared definition that every benchmark uses, with the measurements and the prose sample behaving exactly as they do today.

This benchmark file defines three helpers in its anonymous namespace. vmHwmKb reads /proc/self/status and returns the VmHWM figure in kB, or 0 if the file can't be opened. resetHwm calls malloc_trim(0) and writes "5" to /proc/self/clear_refs so the high-water mark drops to the current resident set. loadProse reads CORVANE_PROSE if that is set. Otherwise it concatenates the files in /usr/share/common-licenses in name order until it has at least 100 000 bytes. It then truncates to 100 000 bytes, decodes as UTF-8, turns every line break into CR LF and runs NormalizeText. BM_SiteAnalysis brackets its three analyses with resetHwm and vmHwmKb to report peak_MB. BM_SharedPassages and BM_ShingleSpans use loadProse.

The same loadProse is copied verbatim into the shingles benchmark, and the same two memory helpers into the uniqueness benchmark. That duplication is the problem. The peak_MB and prose-based timings are only comparable across benchmarks if every program measures and loads in the same way, and three hand-kept copies will drift.

I'll move them into one shared bench header and source, bench/benchcommon.h, under a bench namespace, as bench::VmHwmKb, bench::ResetHwm and bench::LoadProse. Each benchmark includes it and drops its local copy. I considered a header-only version with inline functions, but loadProse pulls in QDir and QFile and NormalizeText. Keeping those out of every includer argues for a small compiled unit that the benchmark targets link. That link step needs checking in the build files. The new names follow the capitalised style of the project's free functions, such as NormalizeText and FindDuplicateGroups, rather than the old lowercase local names.

The bodies must move unchanged, and that is where the edge cases sit. The 100 KB cut is a byte truncation that can split a UTF-8 sequence, which fromUtf8 then replaces. The "\r\n" to "\n" step before expanding "\n" keeps CR LF from doubling. The empty result when nothing is found must stay empty, because BM_SharedPassages skips with "no prose found: set CORVANE_PROSE" on an empty string. VmHwmKb returning 0 off Linux, and ResetHwm quietly doing nothing when clear_refs can't be opened, should also carry over. The shared unit needs malloc.h, cstdio and cstring, and also QDir and QFile. In this file cpuMs and reordered stay local, since only this benchmark uses them.

Once the copies go, QDir, QFile, cstring and malloc.h may no longer be needed here, and the others probably still need a look before pruning. While touching the include block I'm also regrouping it: standard headers first, then Qt, then third-party, then project headers, each group separated by a blank line. The same ordering goes into the other files I'm editing so the convention stays consistent.

There is no logic to test beyond what the benchmarks already exercise. What matters is that peak_MB figures and prose-based throughput come out the same as before for a given machine and input. A quick check is that LoadProse returns a string whose size is the same as before and which contains no lone "\n". Running the benchmarks once with CORVANE_PROSE unset and once pointing at a file confirms both branches still work.